There is already a round-trip test that starts from an ID3v2.3 file, converts it to 2.4 and back, and checks that what users see survives. There is no test for the reverse direction: a 2.4 tag converted down to 2.3 and then back up to 2.4. That path carries most of the risk. Text encodings have to be narrowed, TDRC has to be split into year, date and time, the two credit lists have to merge, and TCON refinements have to be kept. We want a test that pins this trip down, including the audio bytes after the tag.

The existing RoundTrip23To24To23KeepsWhatUsersSee test builds a 2.3 tag, upgrades it and downgrades it again, then asserts on the Oracle output. A tag that is born as 2.4 gets no such coverage. The downgrade has several lossy-looking steps. UTF-8 and UTF-16BE text must become something 2.3 accepts. TDRC "2001-02-03T04:05" must split into TYER=2001, TDAT=0302 (day then month) and TIME=0405. TDOR must become TORY. TMCL and TIPL must fold into the single IPLS frame. On the way back up these should be rebuilt into their 2.4 forms.

I want the test to use the same helpers as its sibling: Frame, Tag, Load, MakeCompatible, NormalizeFrames, Save, Oracle, Reload and Live. The 2.3 intermediate should be checked through the Oracle strings, so the assertions are about what an outside reader sees and not about our own internal model. After the 2.4 save, I sort the Live lines and compare them to a fixed list. That list includes the accepted loss: the two credit lists come back as one TIPL holding "piano:Ann" and "producer:Bob", because 2.3 has only one place for them. I'll say that in a comment so nobody treats it as a regression.

TCON is worth checking on its own. "17" followed by "(RX)" should resolve to the genre "Rock" and keep a remix flag in ContentFlags across both conversions. I only assert that the flags are nonzero, because I don't want to tie the test to one exact bit value. TXXX should survive, though it appears in Live only as its bare frame id. The tag is written with 50 bytes of padding, and I verify that the trailing audio bytes in the file are byte-for-byte unchanged after two rewrites. That catches any header-size or padding mistake when the tag shrinks or grows.

Some edge cases in the input are deliberate. The TPE1 frame is UTF-16BE with no BOM, and the TIT2 frame contains a non-ASCII é. Both check that converting the encoding doesn't mangle the text. If any of these assertions fail, the conversion code itself probably needs a fix, but that still needs a look once the test runs.